The cover-aware fill gives up and fills over covers when a fill's width or height goes past the range in which a float still holds every whole pixel. That bound is written there as a bare literal, while the stream reader already defines the same geometry bound. The two should come from one source so they cannot drift apart, and the check should read clearly.

FillAroundCover returns false, so the caller fills over the covers, in several cases: the rectangle is empty, its area is below cvMinCoveredFill, an edge or the rendering offset is not whole, or std::fabs of the width or height exceeds 16777216.0f. That number is the same value as CGUIStreamReader::cvMaxGeometry. The reader documents that constant as the range in which a float still holds every whole pixel, and this fill check relies on the same fact. I give this file a named constant equal to the reader's bound, with a comment saying why the limit exists, and include the reader's header. I prefer this to a second local literal that only happens to match, because if the reader's bound ever changes, the fill limit should change with it.

The std::fabs calls do nothing. The first clause already returns unless vX1 < vX2 and vY1 < vY2, and because || short-circuits, the later differences are positive whenever they are reached. A NaN edge also fails that first clause. So I compare the plain differences. The comparison stays strict: a span of exactly the bound is still split into pieces, and only a larger span falls back. A test should pin both sides, one fill with a whole-pixel span of exactly the bound and one just above it. It should also check that a reversed rectangle still falls back.